The host window behaves like a bare page view: there is no find-in-page, no way to force a reload that skips the cache, and the usual keyboard and mouse navigation shortcuts for back and forward do nothing. Users expect the familiar browser controls. They want Ctrl+F to search the page, a cache-bypassing reload, and back/forward from both keys and mouse buttons. Without these, working inside the window feels broken.

Today HostWindow::reload() takes no arguments. It either reloads the error page's retry target via load_by_host or calls webkit_web_view_reload, and the view is added straight into the GtkWindow. Keys already reach on_key_press, but there is no single place that maps a window key to an action. I want one entry point, act(WindowKey), and a separate header that defines the keys, so the key-press handler and a new button-press handler (for mouse back/forward buttons) both dispatch through it rather than each calling WebKit on its own. reload gains a from_server flag. When it is set I call webkit_web_view_reload_bypass_cache. The error-page path keeps loading retry_uri_, and the decide_navigation_action path calls reload(false) so it behaves as before.

For find, I put a vertical box in the window with a hidden find bar packed above the view. That means two new members, content_box_ and find_bar_. Back and forward must check can_go_back and can_go_forward first. The start page replaces itself, so it never sits in history. Tests should pin that the reload variant chooses bypass-cache, that the error page still retries its URI whichever reload is used, that back and forward do nothing at the ends of history, and that act is a no-op once view_ is gone.